The preview sheet this tool composes is missing the online-play pictures: sirens, news and chat, the server picture, the scroll. Because no drawing family produces them, they never appear on the sheet. They should be drawn and included alongside the other picture families so the sheet covers the complete set.

Right now main walks a fixed list of drawing families, DrawCaptionPictures through DrawCursors, and calls each one with the shared sink before ComposePreviews gathers everything written. No family in that list draws the online-screen pictures, so they never reach the sink or the sheet. The header comments suggest DrawEmblemPictures currently also covers "GFree". The plan is to give the online pictures their own family, declared in the header next to DrawPersonPictures, and list it in main between DrawPersonPictures and DrawAnimations. That keeps the static pictures grouped ahead of the animations and cursors, which probably matters because the sheet follows write order. Stretching an existing family such as DrawEmblemPictures or DrawIconPictures would blur what each one covers.

Alongside this, DrawEmblemPictures needs to pick up "GTitle" and its comment needs updating. Where "GFree" ends up still needs a check so that no picture is drawn twice or dropped. A test should confirm the sheet includes the online pictures and that every name appears exactly once in the sink.